The report preview starts as a dialog and turns itself into an ordinary top-level window on its first activation. It does this by hiding the window and showing it again, so the clerk sees it flicker. Its first frame can also come up unmaximised at the screen's top-left corner. Some window managers map it unmaximised anyway, or take the maximised state back a moment later. The preview should be a window of its own from the start, with its own task-bar entry. It should never be hidden when activated, and it should stay maximised from its first frame whatever the window manager does.

Today `PreviewWindow` is built with `Qt::Dialog`. On its first activation it becomes a `Qt::Window`, and that is the step the existing test counts through `PromotionCount()`. A change of window type in Qt means the native window is hidden and shown again. `Exec` already works around this: it runs its own `QEventLoop` rather than a dialog's, because that hide would end a dialog's loop. Each activation still has to reach the layout's handler, and the existing test checks that "Activate" arrives at least three times.

The simplest fix is to construct the window as `Qt::Window` in both constructors, so there is nothing to promote and no hide to cause. I'm keeping the own event loop with `DialogExec` and application modality, since the preview still has to block the way it did.

The placement is the harder part. `Exec` now moves the window to the available geometry's top-left and then calls `showMaximized()`. The window manager can draw a first frame at the unmaximised size in the corner before it applies the state. Instead, I'll give the window a sensible normal geometry first: about 85% of the available area, no smaller than `minimumSizeHint()`, no larger than the room, and centred. Then I set the maximised state before the native window exists, and call `create()` so the state travels with the window as it is mapped. If a window manager ignores the state, the clerk at least gets a large centred window, and the same geometry is what a restore returns to.

I can't rely on the window manager honouring the state. So I'll install an event filter on the `windowHandle()` to look again once the window is on screen, and again after a short settle period. If the window is visible and neither maximised nor minimised, I re-maximise it and count that, so a test can see it happened. A minimised window must be left alone, because the clerk asked for that. A hidden window gets nothing. A full-screen bit is cleared rather than kept. The count has to stay at zero when the window manager keeps the state, so the window never fights a state it already has.

The tests need to pin this down. The type is `Qt::Window` from construction. Three activations produce no `QEvent::Hide`, the window stays visible, and the layout still hears "Activate" at least three times. A small event-watching helper lets the test count Hide events and capture the state and geometry at the first Show. For placement, I'll run `Exec` three times, simulating a window manager that keeps the state, one that drops it as the window appears, and one that drops it after 100 ms. In each case the first Show must already be maximised, lie within the screen's available geometry, and be wider than the owner. Afterwards the window must be maximised, with exactly one re-maximise in the two hostile cases. A timer closes the window so the loop ends.

Separately, two tests depend on layout spanning many slices: the one that opens at page one while the rest is laid out, and the one where closing stops the layout. On a fast machine, 20,000 rows might be laid out in a single slice, which makes those tests pass trivially. I'll add a tiny sleep per detail row via `onDetail` so the layout reliably takes many slices whatever the machine.